When the audio ends inside the final window, decoding often stops on an empty segment that was opened well before the end. The speech after it is left for a next window that never comes, or for a short tail the model can't make out, which the no-speech rule then drops. So the last words of a recording go missing. The final window should transcribe its remaining speech and not end early like that.

Right now the timestamp rules only see the sampled tokens, the vocabulary and maxInitialIndex. After a complete timestamp pair they mask timestamps, so text or end-of-text may follow. Whisper uses an empty opened segment followed by end-of-text to pass the rest to the next window. In the last window nothing comes next, so speech after that point is lost. The rules can't tell the last window from the others, so I'm passing an audioEndIndex, which is -1 when the audio goes past the window. It threads from decodeWindow through beamSearch and applyRules into applyTimestampRules. The header parameter defaults to -1 so other callers are unaffected. Computing the index in transcribeMel still needs a look.

The new rule is narrow. When a pair just completed and n >= 2, I forbid end-of-text only if the opened timestamp plus a margin of 25 steps (0.5 s) is still at or before audioEndIndex. Inside that margin, an empty segment is the honest ending over trailing quiet. With a single initial timestamp the window may still be empty. Tests should cover the boundary: with the pair at ts0+40, end-of-text is barred at 65 and allowed at 64. They should also check that a bare first timestamp with an end index still allows end-of-text.